Saving a workbook today builds the entire workbook stream in memory, copies it into the compound-document writer, and only then lays out the whole document. For large workbooks that means several full copies of the records held at once. The records should go straight into the compound document as they are produced, so the workbook stream is never held whole. A failed save must still leave no file behind, and a caller's output stream must stay untouched.

Right now Save calls SaveWorkbookStream to get the records as one vector. It hands that vector to a TOle2Storage over an in-memory document through SaveWithWorkbook, then calls Finish. Even with the swap trick that drops one copy, the writer's copy and the finished document can both be large at once. TCfbWriter already has SerializeTo, which takes a sink, a stream id and a producer that writes that stream's bytes straight into the sink. So TOle2Storage needs a write mode over a TCfbSink it does not own, plus a way to finish with one last stream in the current storage whose bytes come from a callback. I'll add a sink constructor, keep the pointer in target_sink_, and add FinishWithStream. It throws if the storage has no sink or is already finished, adds the stream under current_, marks the storage finished, then serializes.

On a sink-backed storage, plain Finish must refuse to run, since it has nothing to write to. FinishWithStream can fail partway, and the sink then holds a partial document, so the header comment has to say so. The callers handle that case. An ostream target goes through a memory sink first and is written only once the document is complete. A file target goes into a hidden file that is renamed when done. Save skips the template's own workbook element and produces the records through a TOutStream adapter. The test should stream the Workbook piece by piece beside stored streams, around the mini-stream cutoff and past DIFAT size, with the sink not starting at offset zero, and confirm that Position tracks the stream offset and that everything reads back.